Every voice keeps a full 128 KiB grain envelope memo resident, although only voice 0 plays every mode and the other voices only play notes from MIDI presets with shorter frames. Those note-only voices should keep half that memory resident, without losing envelope reuse for MIDI presets.

Today each GrainSet's GrainEnvelopeMemo reserves a fixed kCapacity of 8192 frame counters for both the grain and the tail values, and keeps them resident, whichever voice owns it. Voice 0 needs that whole span, because it plays every mode and must cover the default frame stretch of the factory presets. Voices 1 and up only play notes, so most of their resident memory is never used. I make the capacity a per-memo choice: reserve takes a capacity, records it in mCapacity (0 when allocation fails), and grainToFill bounds-checks against mCapacity. That check replaces the null-pointer test. GrainSet holds a capacity that defaults to kDefaultCapacity and passes it to reserve in setSampleRate. In the Quennet constructor I set the non-zero voices to half of that. Shrinking the constant for everyone would have cut voice 0's reach, so I keep it per voice.

Half covers the whole frames of the MIDI presets at 48 kHz (75 ms) and the first 85 ms of longer frames. The capacity only takes effect at the next setSampleRate, so the setter must run before the first one, which the constructor does. A smaller request than the present capacity changes nothing. Whether ZeroedPages::allocate releases an earlier block when the memo grows still needs a look. A test should check three things: a voice above 0 declines fills past half the default capacity, voice 0 still accepts fills up to 8192, and a failed allocation leaves the capacity at 0 so nothing is remembered.